The two XML description methods on the Cordavex source filter, GetDescription and GetStreamDescription, each build their elements by hand. They create the element, stamp its uuid, set text attributes, and then repeat the same release-or-hand-out ending. The stream description nests the protocol, connection and editor in deeply guarded blocks that are hard to follow and easy to get wrong on a failure path. I want both methods reduced to a straight sequence of steps. The descriptions they produce must stay the same for the host that reads them, and nothing may leak or be half-returned when a step fails.

Both methods start the same way. They clear *ppElement, create the element from a blank VARIANT, set the uuid as a GUID attribute, and apply a list of text attributes. At the end each one either releases pElement and returns the failure or stores it in *ppElement and returns S_OK. GetStreamDescription also appends a protocol element and fills it in. Inside the protocol it appends a connection, inside the connection an editor, and it guards every level with both SUCCEEDED(hr) and a null check on the child. Its releases are spread across those nested scopes.

The first part, creating an element and then setting the uuid and text attributes, is exactly what CreateDescribedElement does. It is probably already used elsewhere in this file, so I will use it for the container, the stream and the protocol. The protocol's uuid is CLSID_CordavexProtocol rather than CLSID_Wiresource. That means I create the protocol on its own and attach it with appendChild. I will not use AppendElement followed by separate attribute calls. As a result, the protocol's attributes are set before it is attached rather than after, which should not change the serialized result. I still need to check that CreateDescribedElement leaves its out-pointer null, or releases its own element, when it fails, because my cleanup only releases what it receives.

For the shared ending I will add a small file-local helper, HandOutDescription. It takes the running hr, the element and the out-pointer. It always sets *ppElement, and on failure it releases the element if it is non-null. I prefer this over a smart-pointer wrapper because these methods use raw COM pointers with explicit Release, and one helper removes the duplication in both methods. It also covers a case the old GetDescription handled through an early return: when creation fails, pElement may be null, and the null check keeps that path correct. The out-pointer is still cleared on every path after the E_POINTER check.

The nested blocks become one flat chain of SUCCEEDED(hr) steps, with pProtocol, pConnection and pEditor all declared up front as null. A single loop then releases whichever of them is non-null. I can drop the separate null guards on the children because a successful AppendElement is expected to give back an element. That is worth confirming in XmlDomHelper. If appendChild or any later step fails, the protocol is still released by the loop, and the half-built stream element is released by HandOutDescription.

One real difference is the editor. The old code appended it with an empty BSTR as its value through VT_BSTR. The new code appends it with no value, the same as the protocol and connection. The editor then has no empty text node, which some serializers write as a self-closing tag. I believe readers only look at the editor's attributes, but that still needs a look at whoever parses these descriptions. The attribute names and values, including the "seperator" spelling the host expects, stay exactly as they are.

A test should build both descriptions against a fresh document and compare them with the current output. It should check the element names, both uuids, every text attribute, the editor class formed from XmlDomHelper::OwnerIdentifier plus ".ui.CordavexDialog", the protocol, connection and editor nesting, and the private header. It should also force a failure partway through, for example at the connection step, and assert that the method returns that HRESULT, leaves *ppElement null, and leaks no references.